Reading a player record by account number does its own seek-and-read arithmetic. Sibling record files elsewhere in the program are moving to one shared record-access path. Player-record reads should behave the same way, so that invalid or out-of-range account numbers and short reads are judged consistently everywhere.

Right now read_record opens the player file and computes a byte offset as record_number times kPlayerRecordSize in long long. It then casts that offset to long for fseek and accepts the record only if record_number is non-negative, the seek succeeds and fread returns a full record. Any failure prints the "Invalid Account Number" message. That is hand-rolled logic the rest of the code is dropping. The day file and the routing record already write through core::RecordStore over a core::HandleFile, so I'll read through the same pair: wrap the stream's handle via plat::stream_handle(f) and call RecordStore(file, kPlayerRecordSize).read(record_number, buf).

This only holds if RecordStore::read still refuses negative numbers and short records. I need to check that before relying on it, because the old explicit record_number >= 0 test goes away. The FILE* is still closed with fclose after the read. A test should pin down that a negative number, a number past the end of the file and a truncated last record all give the invalid-account message, and that a valid record reads back intact.